During a battle, the engine's command handlers read and write the action's script variables ("result", "return_value", "precision", "move_hit", "effectiveness" and others) by looking them up by name. They also rebuild each command's operand from its raw text every time the command runs. These paths run many times per move, so the repeated name matching and re-parsing is wasted work. I want the same variables and operands reached without that lookup and parsing. Scripts must keep seeing exactly the same names and values, and battle outcomes must not change.

In this file many command handlers go through `VariableTable::getVariable`/`setVariable` with a string literal. `cmdAddBuff`, `cmdAddStatut` and `cmdAddGlobal` test "result" after their BEFORE_ADD check. `cmdModifyStat` and `changeHp` write "result", fire a check, read it back, and `changeHp` stores "return_value". `checkTypes` shuffles between "return_value" and "result". `cmdQuickMove` sets about a dozen move variables and reads them back. The table matches each name against its entries, one by one. Alongside that, `makeOperand` is handed `command->valueText` or `command->nameText`, so an operand is rebuilt from text on every execution of a command whose text never changes.

The fix is to give each engine-known variable a fixed identifier in a shared header, included here, and to give the table a slot accessor that goes straight to the backing field. The accessor is `getSlot`/`setSlot` with `SVAR_RESULT`, `SVAR_RETURN_VALUE`, `SVAR_PRECISION` and so on. The other engine files already move to the same accessor. `sideVariable` now takes a slot, and the action code uses `SVAR_CAN_MOVE`, `SVAR_MOVE_HIT` and the rest. Doing this file too keeps the whole engine on one path. For operands, the command probably carries a form parsed once, `valueOperand` and `nameOperand`, and `makeOperand` takes that instead of the text. I prefer a fixed enum over caching a pointer per name, or over keeping strings and hashing them. An enum fails at compile time on a typo, and the table can map it to its field directly.

Some reads stay by name on purpose. In `checkTypes` the base variable ("effectiveness" or "immunity") is picked at runtime as a `const char*`, so `getVariable(base)` stays as it is. Only the write of the computed value into "return_value", the write into "result" and the copy back into "return_value" become slots. I could map `base` to a slot too, but the string read is correct and happens once per check. The emptiness tests also stay on the text: `command.valueText.empty()` in `cmdChangeAbility` and `command.nameText.empty()` in `cmdQuickMove`. So does `setAffectedStat(command.nameText)`. These are about whether text was written at all, or pass the word itself, not an operand to evaluate.

Behaviour has to stay identical. A refused status in `cmdAddStatut` must still reset "result" to 1 so a later check finds it fresh. `changeHp` must still truncate through `saturatingInt` and refuse amounts below 1. In `cmdQuickMove`, "effectiveness" must multiply in place per defending type, and "immunity" must be set to 1 on a zero multiplier. The slot map has to keep each variable's storage kind. Int-backed ones like "total_damage" or "can_move" must truncate on write just as the named path did. "move_cat" must stay read-only. Any die-style slot must still roll.

Beyond this file, the slot header, the table's slot-to-field mapping and the command's parsed operand fields all have to exist and agree. The parsed operand must be filled in wherever commands are loaded. That loading code still needs a look, so that a command built some other way does not reach `makeOperand` with an empty operand.

Tests should pin down that a variable written through a slot reads back the same by name, and the other way round, for every slot. An int-backed slot written with a fraction or a huge value should come back truncated and saturated. Writing "move_cat" through a slot should leave it unchanged. At a higher level, a scripted battle with a fixed seed should give the same damage, hits, buff results and type-check values as before. That includes a refused status leaving "result" at 1, and a quick move that misses on its precision roll.